The calendar export test checks that the event with $(COUNT) for 2027-04-12 reads "Anna turns 37" and warns three days ahead. It does this by parsing the export with libical and writing the alarm's TRIGGER property back out as a string, then comparing that string exactly. The result depends on how libical chooses to serialize a property, not on what we export, so the test can fail when our output is correct. I want the check to look at the exported text itself: the right summary under the right UID, and the three-day advance warning.

Right now ReadEvent does two jobs. It collects the days of each VEVENT, and it also builds a per-UID string in the calendar's Events map. That string is the summary, a space, and the trimmed output of icalproperty_as_ical_string on the first VALARM's TRIGGER. The test then takes the first UID at or after "0-20270412-" with lower_bound and expects exactly "Anna turns 37 TRIGGER;RELATED=START:-P3D". So it asserts libical's own rendering of a parsed property. Parameter order, whether a default like RELATED=START is kept, line folding and trailing whitespace all belong to the library, not to our exporter. That is probably what makes the check fragile.

I'd rather assert on what the export command actually writes. TCalendar keeps the raw output, set at construction from exported.Output, and the Events map shrinks to a set of UIDs. The set still feeds the "UID twice" expectation, which is worth keeping. It is no longer a std::map, so the map include goes and QRegularExpression comes in. I'm not keeping the parse-and-reserialize approach with a looser comparison, such as a substring match on the trigger string. That would still lean on libical's output format and would only move the brittleness somewhere else.

The text check uses a regex. The UID line starts with "UID:0-20270412-". Then come one to three further CRLF-terminated lines, and then "SUMMARY:Anna turns 37" followed directly by "\r". The trailing \r stops a longer summary such as "Anna turns 370" from matching. Since "." does not cross newlines in QRegularExpression, the {1,3} bound keeps the SUMMARY inside the same event rather than some later one. The bound assumes the exporter puts SUMMARY within a few lines after UID; if the property order changes, this needs revisiting. The trigger is checked separately: the text must contain "TRIGGER;RELATED=START:-P3D" as our exporter writes it. That check is global, not tied to Anna's event, which is weaker. I accept the trade for now, though tying it to the event would need a multi-line pattern across the VALARM block.

On failure, the message prints the first 600 characters of the text. That is enough to see the event layout without flooding the log. The comment above the check should also mention the advance warning, since the test now covers both the per-day count and the warning ahead.

The test should still show that $(COUNT) yields one event per day with its own count: the 2027-04-12 instance must say 37. It should also show that the warning three days before the start appears in the file exactly as exported, whatever libical's serializer would make of it.